In the TV guide import window, the live view and the log are too narrow for the long texts they display, such as engine status and titles. Meanwhile the column of choices in the middle takes more space than it needs. The window should give the extra width to the live view and the log, so that their text is readable without being cut short. The window's starting size should also allow for this.

At present, FrmImportTVLayout::build puts the middle column (the tabs and the progress area) and the right column (the live view above the log) side by side with stretch factors 3 and 4. Any spare width is therefore split almost evenly, and the middle column grows even though its checkboxes and options gain nothing from it. I will give the middle column a stretch of 0 so it keeps its natural width, and give the right column a stretch of 1 so it takes what is left. Inside buildLiveView, the grid of indicator and text pairs has no column stretch. I will set a stretch on column 1 so the text cells widen rather than the indicators. I am also tightening the channel box's maximum width from 240 to 230.

Other pieces have to move with this. The window opens larger, at 1240 by 660 instead of 1000 by 640. showEngineStatus should reset txtRightPage's cursor to 0 so that a long status shows its start, not its end. The download window test for stopping mid-run also checks which listings were opened. Layout widths are hard to assert, so the tests stay behavioural.